Key files named by the user are opened like any existing file. On POSIX, a FIFO at that path leaves the open waiting for a writer, and a device or other special file can stall the reader or give no usable size. Key-file reading should accept only ordinary files on disk, and it should fail promptly for anything else.

Today `openSystemFile` maps the mode through the `openFlags` table, opens the path, and then uses `fstat` only to refuse directories. A new reading mode, 6, is coming for paths a user names, so the table needs a seventh entry. If it were plain `O_RDONLY`, a FIFO would block inside `open` before `fstat` could refuse it. So the entry is `O_RDONLY | O_NONBLOCK`, which lets the open return at once, and the type check runs on the descriptor afterwards. Another route would be to `stat` the path first, then open it. I reject that because the path can change between the two calls. Checking with `fstat` on the descriptor checks the thing that was actually opened.

I'll move the check into a helper. Other modes keep the directory-only rule. The disk-file mode requires `S_ISREG`, then clears `O_NONBLOCK` with `fcntl` so later reads behave as usual. If either `fcntl` call fails, the open fails and the descriptor is closed. `open()` already has to accept modes up to the new constant, and `fileSize` must treat it as a reading mode whose size is recorded at open. Tests should check that opening a FIFO in the new mode returns false without a writer and without hanging, and that a character device and a directory are refused. A regular file should open, report its size, read correctly, and no longer have `O_NONBLOCK` set.